When the save database file exists but is damaged or not a database at all, start-up refuses to run. The player is then shown the generic "save folder" settings error. That message points them at the folder, not at the broken file. They should be told which file cannot be opened, why, and that moving it aside and restarting fixes it, without the game ever replacing that file.

Today, in CChildView::StartUp, when m_sceneManager->CanSave() is false the code always builds the save folder path (falling back to DescribeSaveFolder) and calls ShowSaveFolderError, then shuts down. That one box covers every cause: a missing, refused or unwritable folder looks the same as a database file that is present but cannot be opened. The database manager now records the open failure of an existing save file and can produce a full message for it with GetSaveOpenErrorMessage, which names the file, says what to do and gives the error text. So the start-up check asks IO::DataBaseManager::GetInstance() for that message, guarding against a null instance.

If the message is non-empty, it goes out through the new SettingManager::ShowErrorBox under the same caption. Otherwise the old save-folder box stays exactly as it is. A non-empty message is the only signal for the new path, so a missing folder or a file that was never there still falls through to the folder error. ShutDown and the false return apply in both branches. A test should put a garbage file where the save database belongs. It should check that start-up fails, shows the file-named message, and leaves the file untouched.